EngineState keeps the simulation's working values, such as the player object, pause holds, counters and user scale, as loose fields mixed in with configuration, editor and presentation state. Group them into one comparable unit so they can be reasoned about, compared and reset together, with every reader still working.

EngineState already gathers editor and sound state into their own comparable structs, editor and sound. The simulation block, with simulationRunning, the focus, settings and help holds, playerObject, padButtonState, the tick and death counters, and userScaleH and userScaleV, still sits flat among the other fields. I am moving that block unchanged into its own struct with a defaulted operator== and putting it in EngineState as sim. That follows the pattern the code already uses. The other way would be accessor functions on EngineState, but that would be a different style from editor and sound, and it would give no equality over the group.

Every reader then has to change. In this file, PlayerHp now reads engine.sim.playerObject, and the debug line reads engine.sim.padButtonState. The bounds check in PlayerHp stays the same, so a negative or out-of-range index still returns 0. The X-macro list of watched fields, the build status overlay, the shove-off-left-edge loss, the shooter judging, the candidate pass and the SimTest fixture all need the same sim. prefix. I also still need to check the rest of the project for stray uses. Since this is a rename, existing tests should pass unchanged apart from the fixture. A useful new test would pin down that SimulationValues compares equal after default construction and unequal once a field like playerObject changes.